Toolbar commands change the device data in the main window, but none of them can be undone today. If a command goes wrong, the user has no way back. Each toolbar command should become one step the user can undo, labelled with a readable name.

Today ToolbarCommands::Run sets m_running and, when the command uses the device, disables the other commands. It then calls the command inside a try block, and any exception goes to ReportFailure. Nothing keeps track of what the command changed, so there is nothing to undo. I want every command to pass through an EditHistory held by the window context, next to marks and cancel, so it is recorded as a single undoable step. The call to Record stays inside the existing try, which keeps failures reported the same way. Whether Record drops a step whose command throws still needs a look.

The step needs a label people can read. The name passed to Run is probably the QAction's object name, so I look the action up on the main window with findChild. I take its iconText with the '&' accelerator markers stripped. If there is no matching action, I fall back to the raw name. The context struct has to gain the EditHistory reference, and whoever builds it must pass one in. A test should check that a command run through Run shows up in the history under the action's text, without the '&'. It should also check that an unknown name still records a step using the plain name.